After boxes are edited and the edits are then undone, the view's drawing and clicking should match the restored document. Shapes kept from earlier frames must follow their boxes back to their old ranks. Today stale or misplaced shapes could be drawn or picked.

The view keeps built solids in a cache keyed by box rank, so that turning the view only builds the boxes that come into it. Undoing an edit that inserts or removes boxes shifts the ranks of every later box. If the cache is only told to forget individual ranks, an entry can sit under a rank that now belongs to a different box, and the view then draws or hit-tests the wrong geometry. Clearing the whole cache on every change would be simple, but it throws away up to keptSolids entries that are still valid. Remapping is cheaper. Each kept rank is shifted down by the number of removed ranks below it, found by lower_bound on the sorted removals, and then up for each inserted rank at or below it. The entry's use slot is updated to match. Changed boxes are then forgotten at their shifted ranks.

The existing test already edits the document and checks that box 1 is drawn and picked where expected. I extend it to focus the box list (control 1008) and press Ctrl+Z twice. After both undos, the scene's solid(1) should span x from 4 to 6 and solid(0) should start at x = -1. A fresh frame should then both draw box 3 and pick it back at that drawn position. This shows that rank shifts in both directions, and not just forgetting, are handled.